When a game is played at a table of people and computers, the finished game goes into the history with nothing saying it was played at a table or who sat there. A game at a table cannot be told apart from a game played alone. Each person's finished game should carry the table it was played at: every seat's kind in order of play, with that person's own seat marked as "you".

This file holds the table-play test in which Ann and Bob, two people, play with two computers to the end by keys. Today it checks only the order of the score dialogs and the high-score table, and nothing about the history. With FinishedGame gaining a `table` text and `playedAlone()`, and the history file, CSV export and kept-aside encoding all carrying it, the end-to-end test should show that a real table game fills it in. I wait on `historySettles`, then read `historyGames`. That helper probably lives in near_end.h, so I include that header. Each person gets a row, so there are exactly two, and the computers get none.

The order of seats needs pinning down. Ann sees "you,easy,person,strong". Bob, in the third seat, sees "person,easy,you,strong". So the string keeps the table's order of play and does not rotate to begin at the viewer. The first row should also carry Ann's grand total as its final score and a non-empty decision record. `playedAlone()` must be false for it, which guards against the table being left empty.